The session inbox code takes the whole application path set just to learn two things: the user's home folder, where Grok's files live, and the shared folder where session-inject records and the global live findings page go. It asks the older shared-places helper for that folder, while the review worker and the hooks resolve their shared locations elsewhere. I want the inbox to depend only on the home folder and the same shared surface layout the worker and hooks use, so every part agrees on where the inject folder is and the inbox stays easy to set up in tests.

Today `globalLivePath`, `writeInbox` and `markConsumed` each take an `AppPaths`. From it they use `paths.home` for markdown rendering, fan-out targets, Grok session discovery and the Grok live rule. They call `SharedPlaces::sessionInjectFolder(paths)` to find the global inbox. That folder matters in three places: it is where `writeInbox` writes the global record and live page, it is the target the Grok rule points at through `globalLivePath`, and it is the first inbox `markConsumed` walks when it marks ids consumed. All three must agree, or an acknowledged record stays live in one copy.

The trouble is that these functions depend on far more than they use, and they get the shared folder from a helper that is separate from how the worker and hooks describe the shared layout. I want the inbox to read its shared locations from the same `SurfacePaths` value the rest of the surfaces use. That way the inject folder is computed in one place, under the support folder, rather than through a second route that could drift.

I'll add a small value to the inbox header that holds `home` and a `SurfacePaths shared`. It gets a static `of(const AppPaths&)` that fills them from `paths.home` and `SurfacePaths::under(paths.supportFolder)`. The three functions take this value instead of `AppPaths`. `places.home` replaces `paths.home` everywhere, and `places.shared.sessionInjectFolder` replaces the `SharedPlaces` call. `globalLivePath` becomes a one-liner that joins that folder with `kLiveFileName`. This file then no longer needs the `shared_places.h` include. I considered passing `home` and the inject folder as two plain strings. But the `SurfacePaths` value is already the shared vocabulary, and a named bundle keeps the signatures short and makes it hard to swap the two strings by mistake. I also considered keeping `AppPaths` and only changing the lookup, but then tests would still need a full path set.

The behaviour should not change, provided `SurfacePaths::under(supportFolder).sessionInjectFolder` resolves to the same folder `SharedPlaces::sessionInjectFolder` gave. I still need to check that, since any existing records sit in the old location. Everything else stays as it is. The per-root `.qev/inbox` folders, the global inbox written with an empty watch root, the live page written again even when the record was not, the Grok fan-out limited to sessions inside watched roots, and `anchorOf` for Grok folders are all untouched.

Callers need updating. The app's startup and the hub hooks test call `installSessionInbox`, which now takes the new value built with `of(paths)`. At the same time they pass `agentPlatformSurfaces()`, so platform fan-out such as a Cursor rule file actually runs from the hub. The session inbox tests build the value once in the fixture and compute `global` from `places.shared.sessionInjectFolder`. Anything else still calling these three functions with `AppPaths` will fail to compile, which makes the callers easy to find. I also need to check whether `SharedPlaces` has other users before retiring it.

The tests should pin down a few things. A write lands in each root inbox and in the global folder the shared layout names. The Grok rule names `globalLivePath(places)` as the global entry. With no roots, the global inbox alone still counts as a write. Acknowledging an id marks the global copy consumed as well as the per-root ones. The hub test should also show that a new review reaches a Cursor project's `.cursor/rules/qev-findings.mdc` in a root that has a `.cursor` folder, and that no `.cursor` folder is created in a root that lacks one.